Two places in the JSON-reading code each build their own memory pool sized to the text. One is the parsed-text document. The other is the parser's stack in the top-level-strings reader. Each has its own copy of the inline 512-byte buffer, the clamp of twice the text size to between 1 KiB and 64 KiB, and the C allocator fallback. These copies can drift apart, and the explanation of why short texts should not hit the heap sits in two comments. I want a single definition of this text-sized memory that both places share. Behaviour and sizing must stay exactly as they are today.

Right now `ParsedText` owns an aligned `inline_[512]` buffer and a `MemoryPoolAllocator<>` whose block size is `std::clamp<size_t>(textSize * 2, 1024, 64 * 1024)` and whose base allocator is `cAllocator()`. Its `Document` is built on that pool. `readTopLevelStrings` repeats the same thing inline, with a stack array `stackBuffer[512]` and an identical pool, and hands it to the `GenericReader` as the stack allocator. The two are identical by hand, not by construction. If someone tunes the clamp or the buffer size in one place, the other silently keeps the old values.

I'll pull the buffer and pool out into a small class, `TextSizedPool`. It takes the text size, is non-copyable, and exposes `allocator()`. Non-copyable matters because the pool points into the object's own buffer, so a copy or move would leave it pointing at the wrong storage. `ParsedText` then holds a `TextSizedPool` followed by the `Document`. Member order matters here: the pool has to be declared before the document so it is constructed first and destroyed last. `readTopLevelStrings` creates one on its stack and passes `&stack.allocator()` to the reader, still with a stack capacity of 256.

The other option is a helper function that returns a configured `MemoryPoolAllocator`. That doesn't work, because the pool has to live next to the buffer it borrows. Returning it would separate them. A class that owns both is the simplest thing that keeps them together. Alignment also stays on the buffer through `alignas(std::max_align_t)`, just as both copies have it today. `ParsedText` loses its explicit deleted copy operations. It stays non-copyable anyway, because its `TextSizedPool` member is non-copyable.

The clamp bounds, the 512-byte buffer and the document's 1024 stack capacity all stay unchanged, so behaviour should be identical. Tests should check that short and long texts still parse and that `readTopLevelStrings` still returns the same values and rejects non-objects. If there is a way to count allocations through `cAllocator`, a test could also confirm that a short text still takes nothing from the heap in both paths. Any other call sites that build a similar pool probably deserve a look for the same reuse.